In the block-boundary test for stored prints, both read assertions spell out the same failure message separately: the case name, "cut after", and the cut offset. This duplication can drift apart. The message should be defined once per iteration so both checks always label a failure identically.

In ObjectsCutByTheEndOfAReadBlock, each iteration encodes the prints and writes them to prints.plist. It then compares both StoredPrints::readAsLaidOut and StoredPrints::read against the written value. Each EXPECT_EQ streams c.name, ", cut after " and cut on its own. If one of them is edited later, the two reports for the same case and offset can end up worded differently, and that makes a failing run harder to read. The same duplicated pattern exists in the traits test for analysis.json, and I am changing both together.

I build one std::string, `where`, per iteration and stream it into both assertions. I wrap c.name in std::string before concatenating so this works even if it is a plain C string, and I convert cut with std::to_string. The alternative is a SCOPED_TRACE. I am not using it because, placed ahead of the earlier ASSERT_EQ, it would also attach the label to that check, which already has its own message naming c.name, and that would change what that check reports. The test logic and the values it checks stay exactly as they are.